The weighing-window class's header wrongly says the box is put on a moving platform, when really the box reaches the scale while the line moves and the platform swings. The class also exposes whether it trusts only stable frames, which callers should not need. Fix the description and narrow the interface.

The opening comment of TPesoJanela says a box is put on a moving platform and that the first frames of its window may show the scale still swinging. That muddles what moves: the line carries the box onto the scale, and it is the platform that swings. I am rewording that sentence and leaving the rest of the rule as it is: last settled frame wins, a window that never settled gives no weight, and a negative weight never counts. While here, the SQL comment on SqlParametrizacaoEstabilidade needs to say plainly that the column is selected last, after every column the reports read by position.

SomenteEstavel() only exposes FSomenteEstavel, which Considera already uses internally. I believe nothing outside should ask it. Before dropping the accessor I still need to search the project for callers and move any of them to their own configuration. Nothing changes at runtime, so existing tests of Considera and Peso should pass unchanged, and the build itself confirms that no caller is left.